The "Go to" dialog on the map accepts only a QTH locator. Users want to type a call sign or a prefix there as well and land on its DXCC entity. That needs the contest country file: the user's cty.dat under the data home, or the one packaged with hamradio-files. When that file is missing or refused, the window should say why.

The application services today give no way to reach a country file. The country library can find one and can read a path, but nothing in the app layer ties those together. I am adding a CountryFiles interface to Services, so the dialogs and the planner can ask for the file. It takes a problem string that is filled in when there is nothing to give. In the test fixtures, a fake reads the small fixture cty file and counts how often it is asked. The real implementation, LocatedCountryFile, reads on the first Get and keeps the result in an optional, so later calls never touch the disk again. It passes an empty path to ReadLocatedCountryFile with the search rules of this process, so the usual location is used.

Caching the result matters in the failure case too. A missing file is therefore reported the same way on every call without searching again, and the one-line Problem is turned into a QString. I return a pointer into the stored result rather than a copy, because the file can be large and lives as long as the service does.

The tests should pin down several things. Typing "FN3L" is now taken as a French call, so the test for a locator that gets mended switches to "FN3!". A bad locator's message must keep the locator fault and, unless nothing was typed, then add a line about the call sign. The menu caption becomes "Go to…".